Parsing server replies, especially long runs of FETCH responses, spends too much time in per-token overhead in the wire decoder. The commonest steps are a single blank between tokens and the success path of an expectation check, and each one pays for an out-of-line call. These frequent cases should become cheaper without changing how any reply is parsed or which errors are reported.

Today Decoder::Expect and Decoder::SP are both out-of-line functions. Expect is almost always called with ok already true and only has work to do when it has to record an error. SP reads a byte through ReadByte, and when it sees a blank it still has to look further to decide what comes after: a CR or LF means the blank is consumed but reported false, and a "(" is reported true without being consumed. I plan to make Expect inline as `ok || ExpectFailed(name)`, so the error-building code moves into a separate out-of-line ExpectFailed. SP gets an inline fast path that looks at the buffered bytes directly. If there is no MaxSize limit (MaxSize <= 0), no literal is in progress, and at least two bytes are buffered, and the first byte is a blank and the second is neither CR nor LF, it clears crlf_, advances one byte and returns true.

Everything else falls to SPSlow, which is the old body. The fast path must set crlf_ the way the slow path does. It does not need to handle "(" specially, because a blank before "(" consumes the blank either way. A test should cover a blank at the end of the buffer, blank-CR, blank-LF, blank-"(", "(" with no blank, and reading with a MaxSize limit set or inside a literal. It should also pin the "expected SP" error text.